The kvarnel-admin command-line tool cannot do anything with the product register. Products can only be printed as labels, product lists or stock status, or get EAN numbers generated, from the desktop program. We want the admin tool to offer these too, with filter, product group and warehouse choices. That way they can be scripted and run without the GUI, and the help text should list them.

Today the main dispatcher in the admin program sends each first word (row, document, print, mail, download, postal and so on) to its own command function, and anything unknown falls through to usage(). Nothing there handles products. The usage text names the shared connection options for row, document, print, vcard and format only. The product printouts belong under the existing print verb, so AdminPrint in admin_print has to recognise labels, productlist and stockstatus, set up InitFelles and InitTextfil, and hand off to a product print routine. Generating EAN numbers is not printing, so I give it its own top-level product verb. It goes through AdminProductCommand, declared in a new admin_products.h that both files include.

The option parser also needs the new valued options (filter, group, mode, fields, warehouse) and the flags (barcode, ean, double, separator). Otherwise the parser would reject them. The usage text should describe both new forms and add product to the list of commands that take the connection options. The product dispatch must sit before the final else, so LeaveServerForThisProgram still runs after it. Choosing a warehouse probably relies on the Dataset's new setTableName while the dataset is closed. A test should check three things: "product" reaches the new command rather than usage(), each print subcommand makes a PDF, and an unknown product subcommand exits with a usage code.